In the threaded cache, every miss of a full cache chooses its victim while holding every shard's lock, and the search looks at all shards. That costs about 500 instructions a shard. It is the main reason the shard count stays at 32 even though more shards spread reads better: misses were 45 % dearer at 64 shards and four times as dear at 256. I want the victim search to stop taking every shard's lock and to skip shards that cannot hold the oldest idle entry. It must still evict exactly the entries a full pass would, so one thread's sequence of calls stays deterministic.

Today `ShardSet::oldestIdle(side, texts)` runs with every shard's lock held. It walks all shards, settles each shard's clean tail through `cleanTail`, and compares that against the dirty tail. The answer is the oldest release, with clean winning on equal age. Eviction therefore serialises against every shard for the whole walk. The cost grows linearly with the shard count, and the header comment on `multiThreadedShardBits` says this is what holds the count at 32. The cache already keeps a cache-wide idle floor in microseconds for the keeper's questions. That floor says nothing about which shard to look at.

My plan is a floor per shard and per side, in nanoseconds, kept in one array of atomics laid out side by side. The search can then read one side's floors in a few cache lines. The rule is that a floor is never later than the release of any idle entry of that side in its shard. It may be too low, but never too high. It is lowered lock-free with a CAS loop wherever an entry joins an idle list (`lowerSideFloor`), which covers both list insertion points. The lock-free form matters because a kept read hold's release stamps an entry without taking the shard lock. A floor is set to the true oldest only under the shard's lock, when the shard has been settled. A floor that is stale-low merely costs one extra visit, and that visit corrects it. An empty shard gets LONG_MAX.

The search visits shards in order of their floors, lowest first. It stops at the first floor strictly later than the best release found so far. A floor equal to the best must still be visited, because it may hold an entry of the same age that is clean, or that sits in a lower shard. The tie-break has to be exactly a full pass's: oldest release, then clean before dirty, then the lower shard. Without that, skipping shards would change which entry goes and break the determinism one thread relies on. Each shard visited is settled the way a full pass would settle it, so the shards that happen to be skipped do not affect the result.

For the threaded form I add a lockEach mode. The caller holds listLock and no shard lock, and each shard's lock is taken only while that shard is examined. For one thread the answer is exact. With several threads, a shard can change after the search has looked at it. So eviction re-checks the chosen entry under its own shard lock with `isOldestOfItsShard` and chooses again if it is no longer the oldest there. If a shared victim turns out to have had readers, it is also no victim, and the choice is made again. After a victim is taken, `settleFloor` sets its shard's floor true, so the next search does not start from a stale-low shard. The single-threaded form keeps the old locking, since the cache passes `threaded` as lockEach.

Other code has to follow. The cache's `oldestIdle` wrapper and `chooseVictim` comments should describe listLock-only locking. The maintenance notes for removeWorst should say that no eviction takes every shard's lock. `unshare` drops out of the Maintenance interface, since unsharing now happens in the victim re-check. The shardSet header sections on locks and shard count need rewording, and a new section should explain the floors. I still need to check that every other path which makes an entry idle, or re-stamps `releasedAt`, goes through one of the lowering points.

Tests should pin down several things. Eviction order must equal a full pass in every tie case: equal age across shards, and clean versus dirty at equal age. After each eviction the floors must be true. A kept read hold's stamp must lower the floor so that entry is still found. Under concurrency, a victim that stops being the oldest of its shard must lead to a fresh choice, and never to evicting the wrong entry.